The permissions report on Linux has no test pinning down how it behaves when the Bluetooth daemon or the bus is not in a healthy state. A report is meant to be read-only and quick: it should never start a stopped, bus-activatable daemon as a side effect of asking. It should never hang on a bus that accepts the connection but never completes the handshake, or on a daemon that never answers. In each case Bluetooth should read as unknown, with the rest of the report intact. The daemon should be asked at most once. Add coverage so these cases cannot regress.

Today the Linux permissions test only checks the healthy path: with BlueZ and the accessibility bus present, the report shows accessibility flipping between granted and denied. Nothing exercises a stopped daemon, a bus that never speaks, or a daemon that stalls its reply. Those are exactly the cases where a status probe can do harm, either by waking a service through D-Bus activation or by blocking the caller indefinitely. I want one test, StoppedOrStalledDaemons, that pins all three to the same expected line: bluetooth unknown, accessibility denied, speech granted.

For the stopped case I rely on the mock being able to register activatable service files for org.bluez and org.a11y.Bus that only touch a marker file. I construct it with startService false and activatable true, run the helper's bluetooth report against both buses, and then check that activated() is still false. If the helper's call lets the bus auto-start the name, that marker appears and the test fails.

For the silent bus I don't need dbus-daemon at all. A plain Unix listening socket under a path built from /tmp/morvik-silent-bus- and the pid takes connections and never replies to the authentication exchange. I point both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at it and run status. The helper must give up on its own and print the absent line, not hang. I close and unlink the socket afterwards so repeated runs don't collide.

For the stalled daemon I use the mock's StallObjectManager switch, so GetManagedObjects never answers. The output must still be the absent line. I then ask the mock how many times it was called and expect at most one: the report must not retry. I write the check as at most one, not exactly one, because a slow machine may hit the helper's deadline before the call even goes out. Demanding exactly one would make the test flaky.